The recording fake of the audio library in our tests is mostly boilerplate. Each simple entry point is a hand-written override that returns a canned answer and logs "Name(args)", with the name typed again as a string. Nothing keeps that string in step with the method it sits in, and adding or changing an entry means copying another near-identical block. I want each of these simple recorders to be one short declaration in which the logged name comes from the method name itself. The recorded call strings and the canned answers must stay exactly as they are, so existing tests keep passing.

Today RecordingAudio overrides about two dozen AudioLibrary entry points that all follow the same shape. Each has a signature, then returns note(answer, "BASS_Something", args...), and note joins the arguments through the text overloads and appends "name(args)" to calls. The name appears twice, once as the method and once as a string literal. A copy-paste slip would log a call under the wrong name with no compiler warning, and tests that assert on calls would then check the wrong thing. The repetition also hides the few overrides that do real work.

I'll add a local macro, defined inside the class and #undef'd right after use. It takes the return type, the method name, the parenthesised parameter list, the answer expression and the arguments to log, and expands to an override that returns static_cast<Type>(note(answer, #Name, ...)). Stringizing the name removes the duplicate literal. I prefer this to a variadic template helper because a template can't produce the override signature or learn the method's name, so each override would still need writing out in full. The parameter list goes in parentheses so its commas survive as one macro argument.

A few entries need care. BASS_Start, BASS_Stop, BASS_GetVersion and BASS_Free log no arguments, so the comma before the variadic part has to disappear. __VA_OPT__(, ) handles that, and it needs C++20, which I should confirm the test target builds with. BASS_Free returns void, and static_cast<void>(note(0, ...)) is a legal return statement in a void function. BASS_GetDeviceDescription answers a const char* or nullptr, and the cast keeps that type. BASS_ChannelSetFX has the side effect handle ? nextFx_++ : 0 in its answer, but the macro still places it once inside the single note call, as the current code does, so it runs once per call. Answers like handle != 0 and handle ? length : UINT64_MAX become macro arguments. They contain no top-level commas, so they stay whole. The ternaries in BASS_StreamCreateFile and BASS_MusicLoad are fine for the same reason, and hex(flags) passes through unchanged as a logged argument.

Some overrides do more than answer, so they stay hand-written: BASS_GetInfo writes info14[10], BASS_ChannelGetAttributes writes *freq, BASS_FXSetParameters stores parameters, BASS_ChannelBytes2Seconds computes, and the BPM calculation does too. BASS_GetCPU, BASS_ChannelGetPosition, BASS_ChannelGetLevel and BASS_ChannelGetData are polled too often to be worth recording and log nothing now, so they stay as they are. I'll group them under a short comment saying why they're separate. While I'm in the private helpers I'll lay out text and hex as multi-line bodies to match the formatter. The parameter of BASS_FX_TempoGetApproxPercents can be called stream, since only its value is logged.

Outside this class nothing should need to change. The override signatures match the base class as before, and because they are marked override any mismatch still fails to compile. I should still check that no other test file defines a macro with the same name. The #undef keeps it from leaking into the rest of the file.

The existing tests that compare calls are the real check. Every recorded string, such as "BASS_Init(1,44100,0)", must come out character for character the same, including the float formatting of BASS_SetBufferLength seconds and the hex flags. If the suite passes unchanged, the rewrite kept behaviour. It's also worth confirming that a zero-argument call still logs as a bare name with no parentheses, because that depends on __VA_OPT__ expanding correctly.